The share reader of an mtx file accepts a header line with extra words after "module NAME[R];", and the fuzz harness's own header check does the same. The sequential reader treats such a trailing word as the first row's data, but a share has no rows on the header's line, so the two readers disagree on the same file. Any word after the header's two should make it Malformed, and the fuzz target should expect that. The fuzz target is also too slow, because every read maps megabyte buffers afresh under the sanitizer. It should run fewer, smaller splits per input.

Today headerStatus in the fuzz target takes only the first two blank-separated words of the first line and passes them to parse_mtx_header. Whatever follows on that line is ignored. The distributed reader, read_mtx_share, also reads just the module word and the name word, so both agree that "module A[3]; 5" is a valid header. The sequential reader, though, reads that 5 as the first row's. For a share, the rows start on the line after the header, so the share reading and the sequential reading of the same file diverge. The fix is to call a third word Malformed, in read_mtx_share and in the oracle alike.

In the oracle I extend the words array to three and fill it with the same loop. If the header parses Ok and the third word is non-empty, I return Malformed. A header that is already a fault keeps its own status, so the status precedence matches what read_mtx_share does: it checks for an extra word only after parse_mtx_header returns Ok. Trailing blanks leave the third word empty, so they stay fine. The line ends at the first '\n', which means a carriage return probably depends on whether NumberReader::isBlank counts it as blank. That needs a look. The test should pin a header with one trailing token as Malformed in every share and in the whole-file read.

The split counts drop from 2, 3 and 4 to 15 down to 2 and a count from 3 to 8 taken from the byte sum. Each read maps megabyte buffers afresh under the sanitizer, so fewer reads per input means more inputs per second. Larger splits mostly repeat the boundary cases that the smaller ones already reach. The header comment has to say so too.